The PNG row reader has to notice when a picture carries a tRNS colour key, so that such pictures go to Qt's decoder. Nothing in its tests checks that it still notices the key when other ancillary chunks such as pHYs, bKGD or tEXt sit between the tRNS chunk and the image data. A regression there would quietly drop transparency. The PNG tests should pin this down, including the plain case without a key. The chunk-building code in these tests is also duplicated across test files, and it should be shared with the other picture tests.

The local `append` helper in these tests builds a PNG chunk by hand. It writes the big-endian length, the four type bytes and the data. Then it computes a zlib `crc32` over the type and data, counted from the offset where the type was written, and appends that CRC big-endian. The other picture tests already build chunks through `test::pngChunk` in picture_files.h, which the loading tests use for their tRNS keys and `chunkedPng`. Keeping a second encoder risks the two drifting apart. So I'll have `append` keep its signature but wrap its `Bytes` in a QByteArray, hand it to `test::pngChunk`, and insert the result into the vector. Callers such as the cross-chunk stream test keep working unchanged. Inserting chars into a vector of `uint8_t` converts each byte as-is, so high bytes like 0xE6 survive.

The new test builds an `RgbPng`, uses its `beforeIdat` hook to insert chunks, feeds the file through a `MemoryInput`, and asks `PngRows(input).keysTransparency()`. The negative case has only a pHYs chunk before the image data, and it must not report a key. The positive cases put a tRNS chunk first, then one of pHYs, bKGD or tEXt. The tRNS holds six bytes, three 16-bit samples, which is the shape an RGB key has. Each case must report a key, and the message names the following chunk. The trailing chunks get six filler bytes, which are not valid contents for every type. I expect the reader to skip ancillary chunks without parsing them, but that needs a check against `PngRows`.

The point the test fixes is that the key is remembered once seen, not overwritten or lost when later chunks are walked. If `PngRows` only looks at the chunk just before IDAT, this test will fail, and the reader needs fixing. Sharing helpers also means other test files drop their own copies in favour of the shared versions, such as the byte-span, error-message and sample-PNG helpers.